The code that splits a body into parts of at most kPartBytes keeps its own private copy of the rule for finding a partial UTF-8 character at the end of a chunk. That rule belongs in one shared place, so that every caller cuts text at the same character boundaries. Split results should stay the same as now.

Today `whole_characters` looks back over at most three trailing bytes. It skips continuation bytes, reads the expected length from the first lead byte it finds, and cuts before that lead byte if the character is not complete. `part_length` then has an extra branch: when no whole character remains and more input lies beyond the chunk, it returns the full length so that "no text" bytes go through unchanged. That branch can only fire when the chunk is at most three bytes while more input follows. With a chunk capped at kPartBytes, which is far larger, I don't think that can happen, so it is probably dead code. I'll replace the local helper and the branch with `length - utf8_incomplete_tail(...)`, which leaves one definition of the rule.

I still need to check that `utf8_incomplete_tail` agrees with the old scan at the edges. Those are: a trailing lead byte with no continuation bytes after it; a complete four-byte character whose last three bytes are all continuation bytes; stray continuation bytes; and lead values of 0xF8 and above, which the old code treated as four-byte leads. Tests should cover several cases. With more to come, a short rest that is only the start of one character gives 0. A kPartBytes cut that lands inside a character backs up to its start. A chunk ending exactly on a boundary is kept whole. The final part with nothing more to come is returned whole.